The small bench windows (MCU reset, waiting message, compare result, load, search, adjust) each take the whole application context, even though they use only one or two of its services. They should ask only for what they actually use. That makes each window's needs explicit and lets it be built or tested on its own.

Today TForm3 takes a VexContext, keeps it in app_, and reaches into app.services.dialogs for its ui::Form base and into app.services.clock for Timer_MCURESET. Nothing else in the constructor uses the context, so I can pass a ui::Dialogs& and a platform::Clock& directly and drop the app_ member and the context include. Keeping the one context object as a constructor argument would be less churn, but it hides the dependencies, which is the thing I am trying to fix. Timer_MCURESET still gets its 1000 interval and its enabled flag.

The header for TForm3 changes in step: its constructor takes the two references, the forward declaration of VexContext goes, and so does the private member. FormClose and Timer_MCURESETTimer bodies are not in the hunk I touch. Since app_ is gone, they probably need a look to make sure they don't use it. Every place that creates TForm3 also has to be updated to pass the dialogs and clock. The same pattern applies to the sibling windows. A test should build TForm3 with a fake dialogs and clock. It should check that the timer runs from creation and that its first tick closes the still-hidden window, as the header comment says.